The argument list of the per-size results printf in MeasureSize is wrapped in a way that does not match the project's usual formatting, so the code stands out and produces noisy formatting churn. It should be re-wrapped to follow the normal style. The printed output must stay exactly the same.

MeasureSize prints one tab-separated row per style and speed. The row holds the dimensions, style, step/delay, sample count, rate, the median, 5th and 95th percentiles, the maximum of ms, and the standard deviation. The format string sits on the first line. The arguments are split across the continuation lines in a way that leaves the earlier lines short of the column limit the surrounding code seems to use. A formatter run would probably repack them, so I am re-flowing the call by hand so each continuation line fills up before it breaks.

This is layout only. The format string, the order of the arguments, and every expression stay the same: Percentile(ms, 0.5), 0.05, 0.95, the max_element call, and deviation. The printed columns therefore do not change. I am not reordering arguments or changing format specifiers, because that could break anything that parses this output. No test is needed beyond confirming that the output is byte-identical for the same run.